The shared-file tests still include a case that builds brand-new devicetypes and instances documents through the DOM helpers and compares them with golden files. That DOM-based way of creating shared files is going away, so this test now pins behaviour we no longer want to keep. The test file should stop relying on it and on the DOM header, while keeping the remaining rewrite tests as they are.

The test `createdSharedFilesMatchGolden` does several things. It builds a `QDomDocument` for the device types and another for the instances with `createSharedDocument`. It fills them through `appendTypeElement` and `appendInstanceElement`, using the ids and entries from `moduleTypeIds` and `moduleInstances`. It serialises them with `sharedDocumentBytes`, checks the bytes against `devicetypes_created.xml` and `instances_created.xml`, and then checks that `rewriteSharedFile` reports nothing changed. This test is the only reason the file includes `<QDomDocument>`. It probably goes together with those creation helpers, which are being retired. I could rewrite the test to produce the created files another way, but whatever replaces the creation path should carry its own test. Keeping a test shaped around DOM calls would only tie this file to an API we are dropping.

So I delete the whole test method and the `<QDomDocument>` include. The rest stays untouched, including the `modifiedInstanceLines` check just before it. I still need to look at whether the two golden files are used anywhere else. If not, they should be removed too. The same goes for any build settings that link Qt's XML module only for this test. The remaining tests should still compile and pass without the DOM header.